The view keeps three kinds of pointers into tracing contours: the hovered contour, the handle contour and the selected contours. Whenever contours are about to be freed, several places in the view (undoing a placed landmark, undoing a clear, clearing all points, freeing or forgetting point sets, placing a point) drop these pointers, and each repeats the same three steps by hand. One of them even uses its own "points into tracing" check. Because of this, a later change can easily miss one of the pointers in one place and leave the view holding freed contours. The view should let go of its contours the same way everywhere.

Right now every spot that frees contours writes the release out in full. It clears m_pHoverObject if the predicate holds for it, clears m_pHandleObject the same way, and runs std::erase_if on m_selectedObjects. UndoPlaceLandmark does this with its held lambda. UndoClearPoints and OnClearAllPoints use TracingHolds. FreePointSets and ForgetPointSetReferences use a local PointsInto, which does the same job as TracingHolds. InputPoint checks record.removed. The predicates differ, but the three steps are the same. So I want one view member that takes the predicate and does those three steps, declared in the class next to TracingOf. It takes a const std::function<bool(const CurvedObject*)>&. A template would work too, but it would have to live in the header, and these call sites are not hot. With this member, PointsInto can go and TracingHolds is used in its place.

I have to check the null cases. The helper tests hover and handle for null before it calls the predicate. It does not do that for m_selectedObjects. The held lambda still guards with c &&. The InputPoint predicate only compares addresses against record.removed, so a null pointer never matches there. TracingHolds with a null pointer probably returns false, as PointsInto did, but I still need to confirm that. FreePointSets keeps its own check that clears m_pHoverTracing together with the hover object, and the shared call comes after it. In UndoPlaceLandmark I would rather take record.added by reference than copy it. But that predicate is used inside ForgetContours(m_undoList, held). If record is still an element of m_undoList and ForgetContours edits the added vectors of records, the reference could change while it is in use. I need to check where the caller gets record from before I make that change.

The order has to stay the same in each place: the view lets go of the contours before TakeBackPlacing or the reassignment of the tracing frees them. A test should undo a placement, undo a clear, and free point sets while a contour is hovered, has a handle and is selected. After each one, the hover and handle pointers should be null, the selection should no longer contain those contours, and contours from other tracings should still be selected.